Sorting a folder by size or time builds a temporary copy of every entry's number key next to the pointer, plus working room for the sort. For huge folders, such as one with millions of files, that extra memory grows without limit. Cap it, so that very large groups still sort correctly and stably, in the same order, without that per-entry overhead.

Today SortGroup sends every group to SortByNumber whenever the sort key is SortBySize or SortByTime. That path draws each entry's key out once into the NumberKeyed vector, at about 32 bytes per entry, and the sort may need as much again as scratch space. For a small folder that is cheap and avoids recomputing SizeKey or FileTimeValue in every comparison. For a folder of millions of files it is a large allocation. So I keep the keyed path only up to a bound, kMostNumberKeyed at 65536 entries. Larger groups fall through to the existing comparator branch, which sorts the pointers alone and reads the keys on each comparison. That costs more time but no memory beyond the pointers.

Both paths must produce the same order, ties included, and keep equal keys stable in both directions. The test should pin this down with a folder of more than 65,536 entries sorted by size and by time, ascending and descending. The existing equal-key test grows for this, so the fixture's Add needs a way to append after a known last child. Without it, building that many children is probably quadratic.